When the simulation starts, the follow camera does not give a good first look at the excavator. The opening view should show the whole machine, including the arm stretched to full reach, from above and from its cab side, whichever way the machine faces. It should hold that view while the machine settles onto the ground, and give way to the normal follow behaviour once the machine stands on its tracks or the operator takes over the camera.

Today `Camera::follow` in view mode 0 only calls `followTarget(excavator.position)`. Whatever eye position the camera starts with is unrelated to the machine's heading. The only fixed placement is the one in `mouseButtonPressed`, which sets `center + Vector3(4.0, 2.0, -8.5)` when switching back to mode 0, and that is a world-space offset. So the opening framing depends on how the machine happens to face. Also, the machine probably drops or settles before its tracks touch, and during that time the eye just trails it.

I'll add a `startView` flag that starts true. While it is set in mode 0, each `follow` snaps `center` to the machine and places `eye` at a heading-relative offset from a static `startOffset(orientation)`. The flag clears once `leftTrackContacts + rightTrackContacts` is nonzero. Using the pose at run time matters, because it isn't known when the camera is built. The offset projects the model x axis onto the ground plane, normalizes it, and takes the perpendicular on the cab side. It goes 6 back, 9 to that side and 4.5 up. If the heading points straight up, the projection has zero length, so I fall back to world x rather than dividing by zero. `followTarget` still runs after the snap, so its ground clearance still applies.

The operator's actions must end the start view too. A view-mode switch in `mouseButtonPressed` clears it, and so does any drag with a button down in `mouseMoved`. The header needs the flag and the declaration. A test should check several headings. The eye should be above 3 m and more than 3 m onto the cab side. The bucket 9 m ahead, the rear 3.5 m behind and a point 3.5 m up should all lie within 27° of the line of sight, inside the 60° view.